Several request types each carry their own copy of the same "encode text placed in a URL path" logic, and there is a hand-rolled base64 encoder too. These copies should collapse into one shared path-encoding routine, so every service encodes path text the same way and the fuzzer checks that one routine.

Right now this file defines trakt_detail::encodedPathText. It splits the text on "/", turns a "." or ".." piece into "%2E" runs, encodes each other piece with boost::urls::pchars, and joins the pieces with "/" or "%2F" depending on keepSlashes. A nearly identical encodedPathKeepingSlashes sits in an anonymous namespace in the Vantry web requests. Keeping two copies invites drift. The cleaner fix is a single encoder at the netlace layer, with a one-segment form and a slash-keeping form, plus a choice of which characters stay unencoded. That fits better than promoting the Trakt helper, because nothing Trakt-specific lives in it.

With the callers moved, the helper and the two boost includes can go from this file, and its declaration from the Trakt header. Two behaviours shift in the single-segment form: a "/" is no longer rewritten to "%2F" explicitly but is left to the pchars encoder, and a "." or ".." piece between slashes is no longer rewritten to "%2E" runs, since only a whole text of "." or ".." is. The first probably produces the same result. The fuzzer needs to run over both character sets and both slash modes, and must still find no "?", "#", stray "/" or dot segment in the output.